When calendars are read straight from a connected phone, the phone's default calendar appears under its raw placeholder title. Importing the same phone's backup gives it its proper name. The device path should use the same name so calendars from both sources match.

In `calendarsOf`, each entity-1 record becomes a `_CalendarRecord` named with the record's "title" value exactly as it comes from the phone. For the default calendar that value is a placeholder rather than the name the phone shows. The backup reader, `IOSCalendarDb`, already maps titles to display names, so the same phone gives a different calendar name on each path. Stored calendars and any matching by name can then split.

The fix is to run the title through `IOSCalendarDb::calendarName` instead of writing a second mapping here, so the two paths cannot drift apart. That needs the `IOSCalendarDb.h` include, and I'll leave a short comment on why. The name is a translated text, so a test needs a translator loaded. A test should check that the default calendar comes out as "Calendar" and that ordinary titles such as "Work" pass through unchanged. Whether device-side tests exist for this thread still needs a look.